In a notes editor whose lines are laid out only as far down as the card shows, a single paragraph taller than the card shows only its top lines. Moving the caret down through it never brings the lower lines into view. The card should follow the caret within a long paragraph, as it already does across paragraphs, and keep the height its first lines give it.

Today the view's scrolled state means only that the first block laid out is not block 0, and layOutLinesFrom takes just a block number. When the caret's line lies below the foot inside a paragraph taller than the card, the code can only lay out from that block's start, so the paragraph shows its top lines. The layout gains a line to start showing from, firstShownLine. So the view needs layOutLinesFrom(block, line), with line defaulting to 0, so existing callers keep their meaning.

Scrolling now also covers block 0 shown from a lower line. I'll put that test in one place, a linesScrolled() helper, and use it everywhere firstLaidOutBlock() > 0 appears: intrinsicHeight, heightToFitLaidOut, lineShown, layOutLinesAround, and the contentsChange handler in setup. Edits inside the first paragraph can then change lines the kept top measurement relied on. So I'll record the length of text shown from the top in a new m_shownLengthAtTop and reset m_measuredAtTop when a change starts before that length while shown from a line down. Tests should move the caret down and up through a paragraph taller than the card, and check that the card height stays fixed and that an edit near the top drops the kept measurement.